When a log is loaded, the report about unreadable lines is wrong in two ways. If exactly two lines are damaged, it says "1 more lines are damaged." When reading stops because a series would get too many points for the chart, the message treats this as an unreadable line. It also gives the limit as a bare number such as "1000000". The wanted report uses the singular for one extra line. It should say plainly that reading stopped at that line because the chart's limit of points, written with thousands separators, was reached, and that nothing from that line on is charted.

Today `DamageReport` appends " %1 more lines are damaged." whenever `damagedLines > 1`, so two damaged lines produce "1 more lines". `ReservePoints` calls `Stop`, which writes into `log_.stoppedAt`. That means a flood of gap-filled points is reported with the same "Line N cannot be read: …. The lines after it are not charted." sentence as a row with a bad time. That sentence is misleading twice over: the line itself is readable, and it is not charted either, because its points are refused before they are added.

I'll give the point limit its own `pointLimitReached` field on `LoadedLog`. Then `stoppedAt` is left only for rows without a readable date or time. I'll have `Stop` take the optional to fill in, so both stops share one path and the parser still ends at the current line. Using a separate field, and not just a different reason string in `stoppedAt`, lets the report phrase it as "Reading stopped at line N: …. The lines from there on are not charted." To write the limit as "1,000,000", I'll add a small helper that groups digits by thousands. The existing parser test that searched for "points" in `stoppedAt` must move to the new field, and it should pin the exact line, the row count and the series length.

For the report, tests should cover one, two and three damaged lines. One gives no extra sentence, two gives the singular, three gives "2 more lines are damaged." A further test sets a small `pointLimit` of 200,000 and checks the full sentence, including the grouped number and the stopping line.